When the 95% limits of NB_mean are computed, the upper search can now run past 5 at high transmission and may still end without finding an upper limit. The SVG report's clone panel does not know this. It prints the search's stopping value as if it were a real upper limit. It also draws whiskers and a range for the mean clones per infected host that rest on that value, and scales the axis to fit them.

When no upper limit was found, the panel should say plainly that the limit lies above that value and should draw no ranges. When the limit was found, the panel should look exactly as it does today.

At present `draw_clone_panel` keys four things on `r.has_clone_freq_CI`: scaling `highest` to the `clone_freq_CI` bounds, the whiskers on each bar, the range after the conditional mean, and the whisker note in the x title. The summary prints both NB_mean limits to 4 decimals whenever `r.has_limits` holds. The limit search now widens its ceiling step by step up to 100. If the region still reaches that far, it records the ceiling as `NB_mean_CI[kUpper]` and flags the limit as not found. The result carries this as `NB_mean_upper_found`, which is probably the inverse of the table's `NB_mean_upper_beyond_search`. Every quantity derived at the upper mean, such as the fitted distribution at that mean and the conditional mean's upper end, then describes the ceiling and not a confidence limit.

I will combine the two conditions into one local flag, `ranges`, true only when `has_clone_freq_CI` and `NB_mean_upper_found` both hold. I will use it in all four places so that they stay consistent. It matters for the axis in particular: scaling `highest` to whiskers that are never drawn would squash the bars. I considered drawing only the lower end of each whisker, but a whisker reads as a two-sided interval, so half of one would mislead. Dropping it completely is the honest choice.

For the NB_mean summary I keep the `has_limits` guard, because the lower limit is still valid. The upper text becomes "above" followed by the ceiling printed with 0 decimals, so it reads as a bound like "above 100" and not as a measured value. The conditional mean range goes, because its upper end was computed at the ceiling. This matches the JSON output, which now gives null for the NB_mean upper value, for `at_upper_mean`, and for the conditional mean's upper value in that case. The `fitted_clone_freq` bars themselves do not change.

A test should build results with limits present but the upper limit not found. It should check that the SVG contains "above 100", that it has no whisker wording in the x title, and that it shows no range after the conditional mean. It should also check that the axis is not stretched by the upper values. A second case with the limit found should confirm that the panel is unchanged: whiskers, the 4-decimal upper limit, and the conditional mean range.